When a copy deleted in the catalogue grid is still on loan, the save refuses it with the same early check used for reservations. That check runs before the copies' batch compares each copy with what the grid read. Reservations should still be refused up front. A copy on loan should be kept by its loan's database reference, reported as on loan, and its renewal counter should stay. The file's header comment must describe this behaviour accurately.

The header comment says a deleted copy that a reader has on loan or reserved is refused through CopyDeletionRefusal. It says ReferencedCopyMessage is used only when no loan or reservation explains the reference. It also says the tsxj renewal counter always goes with its copy. SaveCatalogue is now changing. Under the lock it only asks CopyIsReserved and refuses with ReservedCopyMessage. The tsxj delete skips any copy that still has a row in lt, so a loan's reference keeps the copy after the batch has compared it as read. The comment has to follow that, or it will promise an up-front loan refusal that no longer happens.

So I am rewording the CopiesRefused paragraph. Reserved copies are refused with ReservedCopyMessage. A copy kept by references, once the batch found it as read, gets LentCopyMessage if its loan explains the reference, and ReferencedCopyMessage when nothing read explains it. The tsxj sentence should also say the counter goes only when its copy has no loan. I still need to check where LentCopyMessage is actually chosen in the batch's error handling. A copy lent by another workstation after the grid read it probably falls under the Failed wording about changed copies, not this one.

Tests should cover three cases. Deleting a lent copy gives CopiesRefused with the loan message, the row is restored and tsxj is untouched. Deleting a reserved copy gives ReservedCopyMessage. A finished loan's counter is removed along with its copy.